The Linux text code links HarfBuzz directly and always calls the system library. We want HarfBuzz (and FriBidi) to come from a source chosen per text engine, so that shaping can work from a supplied library or without one, and so that tests can control which library is used.

Right now Face includes hb.h and its ShapingFace() calls hb_ft_face_create_referenced directly. The destructor frees the face with the global hb_face_destroy. GlyphCache does the same for fonts. That ties every face and font to whatever HarfBuzz the program was linked with. To let a TextEngine take its libraries from a ShapingSource, each caller has to pass the library it got, and nothing can reach for the global symbols.

In Face, I'm swapping the hb.h include for the shaping_library.h header. ShapingFace will take a const ShapingLibrary&. I'll record the library pointer next to shaping_ so the destructor frees the face through the same library that made it. The pointer is set only when a face is actually created, and the destructor touches it only when shaping_ is non-null.

A Type 1 face still returns null. shapingTried_ still stops any second attempt, so a face keeps the library from its first call.

GlyphCache::ShapingFont needs the same treatment, and so does the engine's buffer. A test should build an engine on a counting library and check that every create is matched by a destroy through it.